The command-line tool can print key results, list items, save the design and write report workbooks, but it cannot produce any of the graphs or drawings that the desktop program shows. Users who script designs have to open the desktop program to get a chart or a general arrangement picture. I want the command line to render a named graph or drawing (Diameter, Stiffness, the design and performance charts, the General Arrangement, and per-load-case charts such as deflection, curvature, strain and the deflected shape) into an SVG, PDF, PNG or BMP file. Picking a load case for such a graph should only pick it for the graph, not also print a load-case report.

Today `Run` builds the bend and applies the set steps. It saves the design and lists items when asked, and otherwise prints reports through `PrintReports`. The key results print by default when no other output is requested, where other output means items, a save file or a report file. `SaveReports` writes the workbook afterwards. Nothing renders pictures, and the options in `TCliOptions` have no field for a graph name or a target file.

The rendering code lives in the graphics layer, behind `DrawingFiles.h` and `GraphFiles.h`, which depend on the desktop libraries. A lean CLI build probably leaves those out. So I guard the includes and the body of a new `RenderGraph` helper with `UMBRINEX_CLI_GRAPHS`. Without that define the helper throws `EUsageError` with a message saying the option needs the desktop libraries, instead of failing to link. Inside the helper I split drawings from graphs with `IsDrawingName` and hand each to its render-to-file call, along with the load case. Putting format choice and name validation in those functions keeps this file thin. An unknown name should surface as an ordinary failure there.

The load case is the subtle part. `--load-case` already feeds `options.Reports.LoadCase`, and a non-zero value makes `Reports.Any()` true, which would print a load-case report. With `--graph` I want it to select only the graph's load case. I copy the options into a `printed` copy, zero its `LoadCase` when a graph is requested, and base the printing decision on that copy. When `LoadCase` is not positive I default to 1, which matches the help text. I also count a graph as "other output", so a bare `--graph X --out f` prints nothing on stdout. I chose the copy over mutating the options because `SaveReports` and `RenderGraph` still need the original values.

For the options, `--graph NAME` and `--out FILE` each need the other, so CLI11 rejects either one alone as a usage error. The help text lists the accepted names and says which ones use the load case. Rendering runs after the reports and before `CheckInterrupted`.

The tests only make sense when graphs are built in, so they sit under the same guard. They should render a Design Chart, a Curvature Chart and a Deflected Shape with `--load-case 2` into SVG, check that stdout stays empty and that the file contains `<svg`, and render the General Arrangement to PNG and check the magic bytes. They should also check that an unknown name gives `ExitFailed` and that `--graph` without `--out` gives `ExitUsage`.